When a run is restored, the furnace's stable time starts again from zero, even if the run had already been stable for a while in its current program segment. That time should count again once the furnace is stable. It must not carry into later segments.

JudgeLamps currently computes beenStable as fNow minus StableSince while the furnace is stable, and 0 otherwise. Whatever stable time a restored run had before the restore is lost, so a segment's hold gets longer than it should. The restore path probably already has the earlier stable duration. I plan to keep it in TTickState as StableCreditMs, tied to a StableCreditSegment. Tying it to the segment matters: the credit should only count while InstructionsCurrentSegment() still matches. It is stored in milliseconds, so I convert it to days with kMsPerDay to match fNow. The credit is added only when since > 0, so an unstable furnace still reads zero instead of showing credit alone.

When ProgramStep finishes an instruction, it already resets StableSince and SetBeenStable. It must also zero both credit fields so nothing leaks forward. I still need to check the restore code that fills these fields, and how they are persisted. Tests should cover four things: credit adds on the matching segment, no credit on another segment, zero while unstable, and the clear after a step.